Scene commands that change the simulation act the moment the menu item is picked. That covers adding an Identity from a scene file and switching to the next or previous controlled Identity. They run in the middle of whatever the simulation is doing, not between steps. They should take effect as part of the next simulation step, in order, the way the rest of the step's inputs do, so the simulation only changes at well-defined points.

Today runCommand handles kAddIdentity by calling chooseSceneFile and then addSceneFile right away, passing an onUnreadableTexture handler that the caller has to supply. It handles kNextIdentity and kPreviousIdentity by calling nextControlled or previousControlled directly and pushing controllingNews when the controlled Identity changes. So the menu mutates the model whenever the UI thread runs it, outside the step. I will give ViewState a commands queue, and put the unreadable-texture handler and the data folder on the view. runCommand then only queues a GameCommand: addFile with the chosen path, or nextIdentity or previousIdentity. The step applies these later. The file dialog itself still has to run at once, on the UI side.

An empty path means the dialog was cancelled, so nothing is queued for it. Camera and settings commands keep acting immediately. The header comment and signature drop the handler parameter, and the MainWindow caller changes to match. Tests should run the command and then apply the queued commands. They should check that adding a file still reports unreadable textures with frameReady clear, and that switching the controlled Identity still produces news.